The GUI test suite has grown into many small tests that repeat the same setup and overlap in what they check, so it runs slower and is harder to read than it needs to be. I want it trimmed to fewer, broader tests. The user-facing behaviours (slots, front window, menus, saving, table read-back) must stay covered.

In the registry tests, one test builds two bare QMainWindow objects and drives WindowList directly. It brings a, b, then a again to the front and checks that count is 2, that window(0) is a, window(1) is b and window(2) is nullptr. It then checks that deleting a drops it from the list and that untrack(b) empties it. It is the only reason the file includes QMainWindow, and the header comment still speaks of a "frontmost-window list". The rest of the file works with real editor windows opened through slots, and the same cleanup is happening elsewhere: the menu caption checks are collapsing into joined strings, and table and save tests are merging.

I mean to drop this unit-level test and not fold it into the slot test. The slot test already brings an open slot forward through the real path, which is probably what matters to users. What I lose is direct coverage of the edge cases: the out-of-range nullptr from window(2), auto-removal when a window is deleted, and explicit untrack. I still need to check whether anything else pins those, and bring one back into a real-window test if nothing does. The WindowList include likely stays for the remaining tests. The QMainWindow include goes, and the header comment becomes "the front window".